When a page runs blocking work such as writes, flushes and renames, the status displays are not repainted until a later pump, even when they are already due. That makes the status look stale. They should be redrawn as soon as they are due, while the worker runs, without slowing the run.

Today runBlocking hands the work to the worker and then waits on worker.finished for up to pump_.untilDue() milliseconds. If the worker finishes in that time, the window's events run at the next pump. If not, looping is set and the nested loop takes over. The trouble is that a status display which is already due still waits through that whole wait, even though the window's thread is doing nothing then. I want to skip the wait when the status is due and go straight into the loop, so the redraw happens while the worker writes. I'll ask the pump this through a new query, statusDueWhileWaiting, which also needs adding to the pump. It probably has to do the redraw itself, or at least make the loop do it.

Short writes that finish before anything is due must keep costing no extra turn. If statusDueWhileWaiting is false, the timed wait stays exactly as it is. The nested worker created when blockingDepth_ > 0 goes through the same path, so that case needs checking too. A test should show two things: a due status is drawn before the blocking work completes, and when nothing is due the run takes no extra loop turn.